Each field problem currently has its short code in one list and its explanation text in another list, and some explanations are written out in a separate place. Adding or reordering a problem means editing several spots that must stay in step by position, and a slip would pair a problem with the wrong code or text without any warning. Each problem's code and its wording (or the start of its wording) should be kept together in one place. The codes and messages users see today, including the range and date details, must come out exactly the same.

Right now ProblemCode indexes a static kCodes array of twelve strings by the numeric value of FieldProblem. ProblemWords has a switch that builds the four detailed messages inline: leading zero, out of range, not a number, and impossible date. Any other problem breaks out to a second array, kWords, which has only eight entries, covering "none" through "sign". The two out-of-range style messages also call a helper, RangeWords, which keeps its own array of plural field names and adds the weekday note.

The trouble is that one enum is spread across two tables and a switch that all depend on position. kWords ends at "sign" and only stays in bounds because every later problem returns from the switch first. If a new problem is added after "sign" but is not given a case, the lookup reads past the end of the array. If one is inserted in the middle, codes and words shift apart quietly. I want a single table of code and words pairs in enum order, so each problem appears on exactly one line.

For the four detailed problems, the table holds only the opening of the message, such as "has a leading zero: the clock shows ", "is out of range: ", "is not a number or *: ", and "never occurs in ". The switch then appends the variable part. Out of range and not a number can share one case because they differ only in that opening. I am also dropping RangeWords and its plural array. In its place I build "<field>s run from low to high" from FieldName(field) and RangeOf(field), keeping the weekday suffix "(1 Sunday ... 7 Saturday)". This removes one more parallel array. It is correct only if FieldName gives "minute", "hour", "day", "month" and "weekday" for the five fields, so that adding "s" produces the old plurals. I still need to check FieldName before relying on that. If it returns anything else, the messages would change.

With this layout, the default branch simply returns the table words. Any problem without special formatting gets its full text from the same row as its code, and cannot fall off the end of a shorter array. The leading-zero digit stripping stays the same. So does the "0" fallback for an all-zero text, and the impossible-date wording built from MonthName and MostDaysIn. The table still depends on matching the enum order, so a count check against the enum would be worth adding if the enum has a count value. Callers should not need to change, since both function signatures stay the same.

A test should check the code and the full message for every FieldProblem value against the current strings. That includes the out-of-range and not-a-number text for each of the five fields, with the weekday suffix appearing only for weekday. It should also cover leading zero for "05" and for "00", which shows "0", and impossible date for a month whose most-days limit is below 31.